When a clip is opened or imported, the editor learns only the source's duration. It knows nothing about how many picture and sound streams the file has. As a result, previews and renders go wrong in several cases: sources without sound, sources with several sound tracks, and sources whose sound ends before their picture. The project should know each source's stream layout from the moment the source is opened or imported, so that every clip occupies its own length and plays its own sound.

Today `probe_clip_duration_s` runs its own ffprobe process asking only for `format=duration`. It parses the trimmed stdout as a double and falls back to `kUnknownDurationS` when the output is not a positive number. That tells the caller nothing about video or audio tracks, so the filter graph has no way to know that a source lacks sound. It probably just assumes one audio stream per file, which breaks with silent files and with multi-track files, where libmpv numbers tracks across all loaded files.

Rather than spawning a second ffprobe for stream counts, I'll have the duration helper call `media::probe_media` once, with the same `kProbeWaitMs` wait. It can optionally hand back the whole `MediaInfo` through an out-pointer. The pointer may be null, so existing callers that only want a duration keep working. The fallback stays the same: no answer, or a duration that is not greater than zero (which also catches NaN), gives a minute. Both `load_clip` and `ProjectBinDock::import_via_dialog` then pass the probe result to `project->note_source`. That call records the source as probed even when the probe failed, and emits `source_info_changed` only when the source is new or its track counts or duration actually differ. The `Project` side, the filter-graph signature and the preview builder need matching changes.

Tests should render timelines with a silent source, alone, between clips with sound, and on a second video track. They should also cover sound shorter than the picture and out points past the source's end, and check that each output has the timeline length and both streams. A preview test should confirm that each clip plays its own sound track.